Resumido (summarized) SAF-T exports carry no product list in MasterFiles, yet their lines name ProductCodes, so verification has to be told to expect that gap and reports a ProductCode note. The schema requires every named code to be listed. Both file types should list the products their lines name and verify with no product note.

Today WriteMasterFiles writes products only when saftType is 0, so a Resumido file has no Product elements at all. The run compensates by setting summarized_type_expected for type 1 in the verifier, and this demo test mirrors that: it sets the option for type 1 and expects exactly one "referências ProductCode" note there. The real fix is to write a product list for the Resumido type too. The "Normal" type's union with the whole product table would bloat a summarized file, so Resumido should use only the codes the period sold, plus the fixed minimum-consumption product 0 that placeholder lines name. Then verifyFile can set summarized_type_expected to false for both types.

For this test, I drop the summarized_type_expected setting and expect zero ProductCode notes for both types. The test should still require no error findings, including control totals, and an empty verification_errors from the run's own check against the database. That shows the Resumido product list covers every code the lines use, so the verifier has nothing to flag.